Several GUI tests open the channel directory and wait for a newly made channel to appear, clicking Refresh while they wait. The same loop is copied into each test. When it times out, the failure only says the wait was false. I want one shared step that explains, on failure, whose directory never listed which channel and what that person's screen last showed.

In the Community3 test, mel opens "Browse channels…" from the menu. The test then spins a qvgui::x_wait for up to 120000 ms. Each pass returns true once "lobby" is drawn, and otherwise clicks "Refresh" if it is visible. The People test has the same loop inside its bob/carol iteration. The refresh is needed because a channel made a moment ago may not be in the directory's first answer. The real problem is the failure message: a bare ASSERT_TRUE on the wait tells me nothing about which person was waiting or what was on screen.

I'll put this in the SignedIn fixture as directory_lists(person, name). It will stream the person's name, the channel name, and the contents of their marks file into the assertion. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Both call sites change. The Join click and the "Requested" check that follow stay as they are.